The VELTRIX link layer, the simulator host and their tests refer to the session and frame classes through short local aliases: `S` for `VELTRIX_Session` and `F` for `VELTRIX_Frame`. In this code a one-letter name hides which type an enum value or constant comes from. A reader has to scroll up to find what `S::VELTRIX_ENUM_SESSION_STATE_INACTIVE` means, and text searches for `VELTRIX_Session::` miss every use. These files should spell out the full class names everywhere. No behaviour should change: same states, errors, framing and wire bytes.

Today the link layer source opens an anonymous namespace with `using S = VELTRIX_Session;` and `namespace F = VELTRIX_Frame;`. Every session state, error code, adapter state, hardware kind and framing constant then goes through those aliases. That covers the constructor's default settings call, the `mapSerialPortError` switch, `adapterSetState`, the send and burst paths with `F::addFraming`, `F::ucBurstAcknowledge` and `F::szWakeUpToken`, and the error handling in `sessionSetError`. The function signatures already use the full name, for example the parameter type `VELTRIX_Session::VELTRIX_ENUM_ADAPTER_STATE`. So each file ends up mixing two spellings of the same type.

The need is readability and searchability, not a bug. When I grep for `VELTRIX_Session::VELTRIX_ENUM_SESSION_ERROR_TIMEOUT`, I want to find the `timeout` slot and the serial error mapping, and today I don't. The simulator host and both test files declare the same `S` alias, and the host also declares `F`. A reader moving between them meets the same opaque letters. One spelling across the module is the goal.

I could keep the aliases and also use the full names in signatures. I could also rename the aliases to something longer, like `Session` and `Frame`. Both still make the reader resolve an indirection, and a longer alias like `Session` could collide with other names in the project. Writing the full qualified name costs only line length. Where a line gets too long, I break it. The compound condition in `RxStateMachine` that arms the response timer after a discarded foreign-address frame goes onto two lines. In the tests, the harness `start` signature and the golden-exchange call get wrapped too. Formatting is the only visible cost.

The edge cases are semantic. The aliases are pure synonyms, so dropping them cannot change which enumerator is picked. Nothing changes in `static_cast<...VELTRIX_ENUM_SESSION_COMMAND>(step.receivedCommand)`, in the order of the paired `sessionSetState` calls (SENDING_DONE then INACTIVE, or SENDING_DONE then WAIT_FOR_BURST_ACK), or in the reset of the session and info errors to `VELTRIX_ENUM_SESSION_NO_ERROR` after `sessionNewInfo` is emitted. I only have to check that I replace every use, so no `S::` or `F::` is left behind once the alias declarations go. The compiler catches any I miss. The anonymous namespace keeps `traceFrame`, so it stays, now without the alias lines.

Other files need the same treatment: the link test harness (`InfoEvent`, `LinkHarness`, `errors()`, the `Errors` alias), the simulator host's `start` and `requestReceived` with their `F::iAddressSize` and `F::iOffsetAddress` uses, and the simulator test's `Exchange` and `MasterLine`. Other files in the project probably still carry the same aliases. A search for `using S =` and `namespace F =` should show whether any remain.

Since behaviour is unchanged, the existing tests are the check. The golden request and answer exchange must still produce the same written bytes and an empty error list however the input is split. The burst, timeout and power-cycle cases must still report the same error codes. If they build and pass unchanged apart from the spelling, the refactor held. No new test is needed, though a clean build with no leftover alias uses is part of the proof.